The option that applies to every command, --callback-timeout, is handled separately from all the other options. It is pulled out of the command line wherever it appears, its help text is written by hand in the main help, and nothing ties it to the option table. Each command's usage text is also written by hand, so it drifts from the options the command really takes. I want the shared options to be read like any other option, either before or after the command's name. I want usage lines and help built from the option table and fitted to 79 columns, so the text the user sees stays true.

Today run_command_line looks at every word for "--callback-timeout". It takes the next word as milliseconds, checks it with parse_integer against 1 to 600000, calls set_callback_timeout, and passes the rest on. This means the word is taken even where it is really an operand, and the option never goes through the option table. The main help repeats its description by hand, default included. Usage lines are hand-written strings too, and the main help cuts each one at its first newline. None of this follows from the table that already drives parsing.

I will make the shared option an ordinary field in command_options, callback_timeout_ms. The words before the command's name go through parse_global_options, which returns how many words it took. After the name, parse_command_options accepts the shared options alongside the command's own. apply_global_options then puts them into effect. A misused value becomes a usage_error, which the caller reports with exit status 2, the same way as any other mistake. That is better than keeping the strip-anywhere loop: that loop cannot tell an option from an operand, and its error text stands outside the usual path. Whether options given after the name are applied through apply_global_options in the dispatch path still needs a look. For help, command_usage builds the usage line from the command's operands and its options as the table shows them. wrapped breaks that text between options to fit 79 columns, starting at a given column and indenting the following lines. global_options_help replaces the hand-written block in the main help.

The same header is the natural place for run_script_on, so that run and panel run share one path. It loads the whole script before any module is loaded, builds the window, lights it, reports warnings, and hands over the panel document when there is one. run also gains --light in its option list. The new tokens_command is declared here alongside the other commands.

Tests should cover --callback-timeout both before and after the command's name. A value out of range should exit with 2 and a message. A missing value should be a usage error. Every usage line in the main help should fit within 79 columns, and the help for every command should list the shared option from the table. run should accept --light. A script with a bad line should fail before the module is loaded.